A line transfer requested inside a synchronized call currently runs right on the user-interface thread, so a slow line freezes the window there. Such transfers should keep the window painting and serving timers, just like other transfers requested from that thread.

Today `TDriver::OnLine` runs the transfer in place when it is on the worker, or when `inSynchronized_` is above zero. Otherwise it passes the transfer to `DriveWorker::RunJob` and pumps `host_.ProcessEvents()` until the transfer is done. The synchronized case has to run in place because the worker is itself waiting on that call, so it cannot pick up a job. That leaves the user-interface thread blocked for the whole transfer. The job machinery also complicates the worker loop: `RunPendingJob`, `job_`, `jobChanged_`, and a wake from suspension "for a job only" that must skip the resumption callback.

I'd rather not patch around this inside the worker. I plan to give transfers a thread of their own, `lineRunner_`, used whenever the caller is not the worker, including inside a synchronized call. Then all of `RunJob`, `Job` and `RunPendingJob` can leave `DriveWorker`. Its park condition becomes just `suspend_ && !stop_` again, and `<exception>` and `<chrono>` are no longer needed. The new runner must keep what `RunJob` guaranteed: it pumps while waiting, it makes a request issued from inside pump wait for the earlier one, and it rethrows the transfer's exception in the caller. `lineRunner_` sits before `worker_`, so the worker is still destroyed first. The existing command test should keep pinning down that timers run during a slow write, that a failure is reported on the caller, and that an exception reaches it. It should also cover a transfer issued inside a synchronized call.